The axis exponent caption is chosen from whichever end of the view has the larger magnitude, not from the largest value shown. With Y running from -0.0001 to 0.000002, no caption appears at all. The exponent should follow the largest value shown (view.MaxY, and view.MaxX on the time axis), so this view gets " (*10E-6)".

Right now CreateAxisPlotting takes the exponent for each axis as ExponentOf(max(fabs(Min), fabs(Max))). For Y from -0.0001 to 0.000002 the negative end wins and gives -4. That falls inside the -5..1 band that resets ey to 0, so no caption is drawn. The rule we want is that the largest value shown decides, so I'll pass view.MaxY straight to ExponentOf. That gives -6, which is outside the band, so " (*10E-6)" appears. X gets the same treatment with view.MaxX. Retention times are probably never negative, so nothing should change there. The band checks and the decimals logic based on the step exponent stay as they are.

One edge case needs a look: a view whose maximum is zero or negative. How ExponentOf handles values that are not positive now matters, because the fabs no longer guards it. Tests should pin down that this Y range yields " (*10E-6)" at angle 90. They should also check that the caption actually renders as rotated text in a strip left of the frame.